Canon CR3 raw files are not recognised, so they are not developed in full the way other camera raws are. Ordinary 16-bit TIFFs must keep reading exactly as OpenCV reads them, and not be treated as raw. HEIF files that libheif cannot decode for lack of a codec should get a message saying so.

Exiv2 handles ISO base media files, Canon's CR3, only when explicitly asked. Today initializeMetadataLibrary only mutes its log and initializes the XMP parser, so a CR3 probably never registers as a camera raw. I will enable BMFF there, since that function already runs once before other threads use Exiv2, and update its header comment to match. The risk in widening raw recognition is that DNG and many other raws are TIFF containers, so a plain TIFF could start going down the raw path. In the existing camera-raw test I will write the DNG's picture as a 16-bit three-channel TIFF (scaled by 257) and require readPictureFile to be bit-equal to a default cv::imread of that same file. That pins down that a TIFF without raw data gets no development, orientation handling or bit-depth change beyond what OpenCV does.

Separately, the HEIF check gives one generic "not a HEIF picture" message, even when libheif simply lacks a decoder. When the error is heif_error_Unsupported_feature with subcode heif_suberror_Unsupported_codec, I will name the missing decoders (libde265 for HEVC, dav1d or aom for AV1). All other errors keep the existing message.